A search in the song browser on the kiosk lists every match before it shows the first page. For a common word that takes noticeably long, and the performer has to wait. The first page should appear at once. The full list should be available as soon as the performer pages further or jumps to the end, with the same results in the same order as now.

Today ResultListScreen assumes the whole result is known. NextPage, LastPage and Down from the last row just move through pages_. That is fine only when the search has already produced every match. The search layer can now return just the first matches, with a `complete` flag, and fill in the rest later with ListRest. So the base screen needs a hook it can call before it moves past what is known. The hook is a virtual ListRest with an empty default, so screens that always list everything stay unchanged. There is also a private Reach(page) that calls it when pages_ says that page needs more entries.

I put the paging logic in the base class rather than in SongBrowser, so each screen does not have to repeat it. Three cases need care. Jumping to the last page needs the whole result whenever pages_ is not whole. NextPage reaches page+1. Down on the last row reaches the next page. SongBrowser has to keep its query, including the strings it points into, so it can finish that same query later. Tests should check that a partial result is a prefix of the full result and that finishing it gives exactly the full result.